Pasting into the note editor with the Paste command should put the clipboard's Unicode text into the view exactly as it is, so that selecting everything and copying it back gives the same string, including characters outside the ANSI code page. The paste path needs the same character-exact reading and selecting of the rich edit text that find and replace already rely on.

Today the search code has its own private helpers. ViewText asks the rich edit for its length with GTL_NUMCHARS | GTL_PRECISE in code page 1200, fills a buffer one wider than that count through EM_GETTEXTEX with GT_DEFAULT, and trims the result to the count the control returns. A count of zero or less gives an empty string. Paragraphs end in "\r", so an offset into the string is the control's own character position. SelectAndShow sets the selection with EM_EXSETSEL and scrolls the caret into view. The paste work probably needs both helpers, and a second copy would let the two drift apart. I am moving them into the shared ui text module instead, as WideViewText and SelectAndShow, with kUnicodeCodePage declared in its header. SelectAndShow will take a plain start and end rather than TextRange, so the shared module does not have to depend on the search types. The search file then includes the shared header and calls SelectAndShow with found->range.start and found->range.end.

The end-to-end editor needs two helpers. PasteOverAll places UTF-16 text on the clipboard, selects everything, and sends IDM_PASTE. It sends rather than posts, because reading the text back copies to the clipboard and must not run before the paste. CopiedText selects all, copies, and returns the clipboard text. The test should check that the round trip gives back the exact string.